The integration tests run the game executable over a small fixture resource tree. That tree has no art for the real screens, so a run that starts on the normal first screen cannot work properly on it. Fixture runs should start on the touch-logging placeholder screen, which needs none of that art.

Today runGame builds a shell command from the environment prefix, GAME_EXECUTABLE and the caller's arguments. When `fixture` is true it appends only "--resources" with fixtureResources(), and it redirects stderr into the pipe. The game therefore starts on its default scene, and that scene probably expects art the small fixture tree does not have. The tests need a starting screen that works with minimal resources, and the placeholder layer that logs touches fits.

I'll append "--scene PlaceholderLayer" next to the resources flag, inside the same `fixture` branch. Runs with `fixture` false still get neither flag and keep the real resources and default scene. Adding it in runGame rather than in each caller's argument string keeps every fixture test consistent. I need to check that the executable accepts a --scene option, and that the flag still parses when a caller's own arguments come first. A test should confirm that a fixture run reaches the placeholder screen, for example by checking its touch-logging output.